The benchmark for SDL's opaque full-surface copy is not a fair comparison. It hands SDL an ARGB surface that has to be converted to the screen's layout on every blit. Our own paths copy pixels that are already in the screen's format, so the SDL number mixes format conversion in with copying. I'd like the SDL opaque case to measure a like-for-like copy. The converting case should still be kept as its own measurement. The benchmarks should also cover additive drawing: a glow added into a 32-bit surface through our drawing path, set against a plain per-pixel reference. That shows whether the additive path actually earns its speed.

Right now `sdl_blit` makes a display at the requested bit depth and sets up a `platform::SurfaceBlitter` whose destination layout is rgb565 or xrgb8888. It then blits the ARGB picture straight across. So `BM_Opaque_SDL` times SDL converting ARGB to the screen layout on every iteration. `BM_Opaque_Ours` and `BM_Opaque_OursLoop` are copying pixels the display already holds in its own layout. The comparison is skewed against SDL, and it doesn't say how SDL_BlitSurface does as a plain copier.

I'll add a defaulted `in_screen_format` parameter to `sdl_blit`. When it is set, the source is converted to the destination's layout once, after the surfaces are made and before the timed loop. The blitter has `convert_source_to_destination()` for this; it reports failure, so I skip with an error rather than time a broken setup. That matches how the display keeps its own pictures. `BM_Opaque_SDL` passes true, and the old behaviour moves to a new `BM_Opaque_SDLConverting` registered for 16 and 32 bits. Keeping the old number under a new name is better than dropping it, because it shows what the conversion costs. The default keeps `BM_Sprite_SDL` and any other callers unchanged.

For additive drawing I need a source that exercises the interesting cases. `glow()` builds a 256 x 256 radial falloff, with alpha and the colour channels scaled together. Corners at radius 128 and beyond are zero, black and transparent. Those zero pixels matter: a fast path can skip them, and the reference skips them too, so both do the same work. `BM_Additive_Ours` draws it with a `Lark::Graphics` in `DRAWMODE_ADDITIVE` onto the 32-bit screen image at (272, 172). That is 800 minus 256, halved, and 600 minus 256, halved, which centres it. It calls `ClobberMemory` so the store isn't optimised away.

`BM_Additive_Scalar` is the baseline. It takes the memory image's native data in the display format and the draw surface's pixels and pitch. For each pixel it skips when the low 24 bits of the source are zero. Otherwise, for each of the three channels, it adds the masked destination and source and shifts down by the channel shift. It looks the sum up in `f.saturation[ch]` and shifts it back into place. Using the display format's own masks, shifts and tables keeps the reference faithful to the rule rather than a hand-rolled 8-bit add. The reference assumes 32-bit rows, since it casts the pitched rows to `uint32_t*`, so both additive benchmarks are fixed at 32 bits and registered without an Arg. If `draw_pixels` gives no base I skip with an error.

Both additive benchmarks report items as 256 × 256 per iteration, so their throughput compares directly. The opaque SDL pair keeps reporting the same way as before. The header comment needs updating to describe the Opaque SDL split and the new Additive group.

These are benchmarks, not tests, so they pin nothing down by assertion. What matters is that the two additive cases touch the same pixels at the same place. The scalar one is a reference for speed, not a correctness check. Correctness of the additive rule probably belongs in the unit tests that compare drawing against a reference per pixel. The skip paths should fire rather than crash when SDL can't make or convert surfaces.